The window controls still carry generic designer names like Label3 and Command1. Nobody reading the forms or the tests can tell what a control does from its name. The controls should get names that say what they do, like instruction and backButton. Each window should behave as before and keep its intended size.

The delete-window test looks up its controls by their old generic names. It finds the instruction label as "Label3" and expects the focus to start on "Command1", which is the back button. Once the forms name their controls by role, these lookups return nothing, so the test has to follow. I want it to ask for "instruction" and "backButton". The assertions stay as they are: the instruction text, the magenta background behind the label, and the back button holding the focus on open.

The same renaming reaches the shared fixture and the tests for the list, add, puzzle, menu and hand-over windows. The fixture clicks "backButton" and reaches the menu buttons through MenuButtonName rather than the indexed "Command1(%1)" string. It also checks that each opened window is 768 by 480, now that the hand-over test no longer compares the form size against FormDesign().clientSize.

I keep the delete test's behaviour checks untouched, so they still show that only the names changed. The lookups need to fail loudly if a name is missing, and I still need to check that Find does that.